Many players show a file's ID3v2 tag instead of its ID3v1 tag, so an edit in the main window can seem to have no effect, and nothing in the window says why. When the open file also has an ID3v2 tag, the window should say so, naming the version (2.3 or 2.4), and let the user take over its title, artist, album, year, comment and genre into the fields with one click or its access key (Alt+Ü). Saving then writes those values as the ID3v1 tag and leaves the ID3v2 tag and audio untouched. The editing-cycle tests need to cover this.

The main window's editing-cycle tests drive Form1 like a user: opening entries, editing, loading, saving, removing and closing. The new notice is Label17 and the take-over button is Command6, labelled "Aus ID3v2-Tag &übernehmen". They share the place of the progress texts, so their visibility has to follow the open file and whatever is running. The tests should pin that down the way a user sees it, not through internal state.

For visibility I want one data-driven test that always opens a file carrying ID3v2.3, an ID3v1 trailer and audio, checks that both widgets are visible, and then moves on in one of several ways. It can open a second file with ID3v2.4 plus a trailer, where the label must name 2.4, or a file with only a trailer, where both widgets are hidden. It can rewrite the open file without any tag and reload with "laden", which needs an edit first and Check1 checked. It can double-click the empty area below the list entries, which leaves no file open. Or it can remove the tag with Command3. The removal case is the subtle one. The progress texts stand where Label17 and Command6 sit, so both must be hidden while the removal runs. A zero-delay timer fired during the click can record that. Afterwards they must be visible again with "2.3", because the removal leaves the ID3v2 tag in place. Where a version is expected, the label text is compared in full: "Diese Datei hat auch einen ID3v…-Tag. Viele Player zeigen ihn statt des ID3v1-Tags."

For the take-over, clicking Command6 or pressing Alt+Ü must fill the fields as typing would. EditorState goes to 0, and the buttons become save enabled, with the other two enabled only when the file already has a trailer. That matches how a typed edit behaves elsewhere in these tests. A key press on an access key probably delivers its click a moment later, so the field comparison should use QTRY_COMPARE. After that, clicking Command1 must leave the file exactly as the original ID3v2 tag and audio followed by a trailer built from the ID3v2 values. A byte comparison is the only way to show both that nothing ahead of the trailer moved and that the trailer is right.

The edge cases I want covered are these. Replacing an existing trailer. Appending a trailer where none existed, done by key. Taking over values the fields already held, where the save must still be offered because the take-over counts as an edit even without a change. An ID3v2.4 tag with only a title and no genre, where genre 255 must show "(keine Zuordnung)" and be written back as 255. Genre 8 should appear as "Jazz" in the combo box.

I need kId3v2Song beside kSong, with non-ASCII in the artist ("K\xfcnstler") so the Latin-1 handling is exercised in both the field text ("Künstler") and the saved bytes. The file's header comment should mention the new notice. The Id3v2Bytes and Id3v1Trailer helpers are probably shared test support, and I still need to check that Id3v2Bytes takes a version and a field set in the way I call it.

Elsewhere, the layout tests probably need rows for Label17 and Command6, their hidden-at-start state, the new Extras entry, and Command6 at the end of the tab order. The batch window that derives ID3v1 tags from ID3v2 for the whole list gets its own tests, so here I keep to the single open file.